A download that survives a restart knows only its media address and target path. Until the descriptor is fetched again it shows no title or progress. If the descriptor no longer lists the video, the download is silently aborted. Why a download stopped is lost when the app closes. A media address that has expired (403, 404 or 410) fails at once instead of being refreshed. Restored downloads should show their title and progress straight away and go directly to their stored address. The address should be renewed once when the site refuses it. A video the site has withdrawn should stay listed, say so, and keep its partial file. The reason a download stopped should survive a restart.

Today `restore` takes only a media address and a path. `m_item` stays null until `useDescriptorItems` picks the matching item out of the descriptor. Until then the card has nothing to show. When no item matches, the download emits `aborted()` and is gone. `restart` always goes through the descriptor for a non-direct download, except for a local one: `restartFromLocalDescriptor` calls `start()` early when the item is already known. A media error in `downloadFinished` goes straight to `failMedia`, whatever the HTTP status. `m_failure` is assigned directly in `start`, `startDirectDownload`, `pause` and `failMedia`, so nothing outside can learn that it changed.

First I widen `restore` to take the stored item and the stored failure, both defaulting to null, so records of the old layout still load. A restored download starts as Paused. Its bytes on disk and `mediaSize()` set `m_bytesWritten` and `m_progress` at once, so the card shows how far it got. A stored Withdrawn failure means the next attempt must ask the descriptor first, so I keep a flag for that. I keep another flag marking the failure as restored rather than produced in this run. `retryNow` is probably called automatically, and it must not restart such a download, nor a withdrawn one; both wait for the user. To let the manager keep the failure with its record, every assignment goes through one setter. That setter emits `failureChanged` only when the kind or message really differs, which avoids needless writes on each `start`.

In `restart`, a download that has a whole item and does not need renewing calls `start()` directly. The shortcut moves there from the local-descriptor path, so web-descriptor downloads get it too. The remaining descriptor logic becomes `fetchDescriptor`. When the media transfer fails with 403, 404 or 410 on a non-direct download, I stop the transfers and ask the descriptor again instead of failing. This happens only once: a flag is set and cleared only by `resume` or a finished transfer. That keeps a site which keeps refusing from looping forever. Direct downloads have no descriptor, so they are excluded.

`useDescriptorItems` now matches by guid when the stored item has one. It falls back to the old media-address and path matching for old records. When nothing matches, I no longer abort. The download fails with `DownloadFailure::withdrawn()` and the renew-first flag is set, so the record and partial file stay in case the site lists the video again. When an item is found and its media address differs from the recorded one, or this was an old record, I update `m_recordMediaUrl`. I then emit `itemRenewed` with the previous address, because the manager stores the record under that address.

The file-name helpers (`fitBytes`, `fitFileName`, `fileBase`, `itemFolder`, `itemMediaPath`, `urlFileName` and the rest) move out of this file. `itemFolder` and `itemMediaPath` are still called here, so I have to check that every caller still reaches them after the move. The manager and record store need the new `restore` arguments and the two new signals connected; that still needs a look. Manager tests that assumed restored downloads were already active need updating: they now start paused, with none running until `resumeAll`.

A test should pin down a stored withdrawn record holding a partial file of 40000 out of 100000 bytes. Its card should show the title and 40% at once, the text "The site no longer offers this video", and visible Retry and Remove buttons. Remove should delete both the partial file and the record. Further tests should cover renewal on 404 and a guid match that carries a new media address.